When a sale is saved and the user answers Yes to " Transfer ke database lain ?", the warehouse-transfer chooser should open with the saved sale's number filled in and its transfer action ready. Today nothing useful happens, so sales cannot be passed to another warehouse's database from the sales entry screen.

In `Tpenjualan::onSimpan`, after the question the code opens the "pilihdata" screen only if `screenRegistered` says it exists. It then reaches into that widget by object name, making a child called "Command1" visible and writing `saved.nomor` into a `QLineEdit` called "tnomor". The sales screen registration now registers "pilihdata", so the branch can run. Now that it does, these name lookups fail silently whenever the screen's internals differ, and no compiler checks them. With a real chooser class now registered in the sales screen registration, I want the entry screen to call a typed method on it, `offerTransfer(nomor)`, reached through `qobject_cast` and the new header include.

The `qobject_cast` check means that if some other widget is registered under that name, the callback does nothing instead of crashing. The sale number stays captured by value, so it outlives the save. A test should pin down that after a save and a Yes answer, the chooser opens holding that number with its transfer offered. It should also check that a No answer opens nothing.